The test simulator's HTTP server header uses PascalCase for its methods, its connection-state fields and its free helpers (Listen, Port, SetReceivePace, EncodeSimReply, GzipBytes, and so on). The rest of the simulator and its tests are also moving off that style. Everything in this header should follow the project's lower camelCase convention, so that the simulator matches Qt-style naming and mixed styles stop confusing readers. Behaviour must stay exactly as it is.

Today the SimServer class declares its public API as Listen, Port and SetReceivePace. Its private helpers are Accept, ReadFrom, Answer, Trickle and GrantPace. The ClientConnection struct holds Buffer, Hanging, Taken and Budget, and the free functions are EncodeSimReply and GzipBytes. These sit next to Qt calls like m_server->listen and serverPort, and next to members already written as m_paceBytesPerSecond, so the header mixes two styles. This is a naming cleanup only. Nothing about pacing, gzip or keep-alive handling should change.

I'll lowercase the first letter of each of these names. The comment that points to PlatformSim::SetReceivePace becomes setReceivePace, because PlatformSim is being renamed in the same sweep. Its Impl members (thread, server, dispatch, received) and SimRequest's fields (path, headers, header()) are also going lowercase, and so are SimReply's fields, which is what lets the body of encodeSimReply read reply.body, reply.gzip and reply.noLength. I'm not adding compatibility aliases: this is internal test code, and aliases would only keep both styles alive. One point needs care. SimServer::listen forwards to m_server->listen, and that call goes through the member pointer to QTcpServer, so the new name does not clash with it. The same holds for port(). The connect() calls have to point at &SimServer::accept.

Every caller in the simulator source and in the tests that uses the old names must be renamed at once, including tests that call gzipBytes to build corrupt variants. The real test is that the whole suite builds and passes unchanged. After that, I'd grep for any leftover PascalCase uses of these names.